Receiving a reply on the serial link costs far too much processor time. Every byte is fetched with its own read call, so a 30-byte reply means about 30 reads and as many wake-ups. Even the idle poll loop keeps a core noticeably busy. When a reply has already arrived in full, it should be taken in a handful of reads rather than one per byte. Time-out behaviour and hang-up detection must stay as they are.

Today PosixSerialPort::readByte does a raw ::read of exactly one byte. If nothing is there, it polls with waitFor until the deadline. It treats a wake-up that still finds no data as a hang-up. The link calls it once per byte, through a lambda that also clears errors first. The real cost is the per-byte system call and wake-up, so I want a bulk read: readSome(data, size, timeoutMs). It returns whatever is already buffered, from 1 up to size bytes, and waits at most timeoutMs for the first byte. It returns 0 when nothing came, on a real error, or on a hang-up. I move the whole loop into readSome, so the EINTR retry, the EAGAIN/EWOULDBLOCK wait and the "readable but empty means hung up" check live in one place. readByte then becomes a readSome of size 1 that must return 1.

The base SerialPort class gets a default readSome that takes one byte through readByte. That way other ports keep working without change. One subtle point: the read is tried before the deadline is checked. So bytes that arrived while the process was descheduled are still taken after the deadline, and only the wait itself can time out. A size of 0 or less, or a closed fd, returns 0 straight away.

The link's receive path then has to read the head and the rest in chunks. It does not need to read past the frame, because every reply has enough further bytes. A test with a counting port should check that a 30-byte reply that is already complete needs only a few reads, at most 6.